Today the `block2gci --help` text gives only the usage, the options and the exit statuses. It does not say what the tool reads from the block, what it writes, or what the standard-error lines mean, including the warnings. Users who see "Warning: ..." or "Write failed: ..." have nothing in the tool to explain them. The help should describe the input and output and list every log line it can print.

The kHelp string now has a usage line, a two-line description of where the GCI file goes, the -h/--help and --version options, a note about ./--help, and the two exit statuses. It says nothing about which parts of the block XML are used: photogroup image sizes, photo ids and paths, control point positions, the check-point flag and the pixel measurements. It also does not say that output lines use image-centred coordinates and CR LF line ends. The log lines on standard error are missing as well. Those include the read and write confirmations, the five warning kinds, the load and write failures, and "Out of memory". I am adding three lines, one sentence, to the description. After the exit statuses I am adding a note that warnings never change the exit status or the GCI file, then a header and template lines for the log messages, some with a short gloss. Placeholders like N, K, M, PATH and NAME stand for the variable parts.

Putting this in the help rather than only in a man page keeps it available wherever the binary goes. The templates have to match the exact wording the code logs, so I will check each one against the actual qDebug/qWarning calls. An end-to-end test should run --help, expect exit 0, and search the output for each log-line fragment, so the help and the messages cannot drift apart unnoticed. The same test checks that --version still prints its line. Probably the man page needs the same list too.